The amount preview window builds its work-item tree with its own recursion. That recursion stops silently at a fixed depth, and it can differ from the tree the detail page shows. The preview should show the same tree as the detail page. When that tree is cut short, the user should be told once rather than seeing a quietly truncated tree.

Today FillPreviewWorkItemTree recurses through estimates_.tables.lines for each reference line. It formats each node's text itself from the code padded to 3 and the mei, and it returns silently once depth passes MaxTreeDepth. That is a second copy of what the model's workItemTreeBelow already does for the detail page. The preview can drift from it, and a cut tree never gets reported. I'll make the preview call workItemTreeBelow from work item 0, walk the resulting nodes into QTreeWidgetItems with a small helper, and warn when the tree reports it was cut. TreeEditing moves to the same returned tree with its cyclic and cut flags.

The warning should not repeat every time a preview opens, so it goes through the estimate's EngineServices using a warnOnce. That means the Estimates struct must carry a services reference, and the header needs the method's signature and a forward declaration. Every place that builds Estimates probably has to pass services now. Tests should pin down that the preview tree matches the detail page's and that the cut message appears only once per estimate.